The XML tree writer's indentation depth is a global variable that any code can assign. If something else changes it, the indented output breaks. It also sits in the global namespace. Callers should only be able to read the depth, and the writer's declarations should live in the library's own namespace.

Right now the header declares `extern int XmlIndentDepth`, which is a mutable global. `TTreeWriter` saves it in its constructor, increments and decrements it as it enters and leaves non-compact elements that have children, and restores it in its destructor. Because anyone can write to it, a stray assignment would shift every later indent. The tests only ever read it, to check that it is back at 0. So I am making the storage a file-local `indentDepth` in an anonymous namespace inside the new `xmldom` namespace, and exposing a `noexcept` reader, `XmlIndentDepth()`. A setter or a scoped guard type would give outside code write access again, which is the thing I want to prevent. The header comment will now say that only the tree writer changes the depth and that it restores the starting depth however writing ends.

Wrapping everything in `xmldom` means the test file needs `using namespace xmldom` and call syntax. Other users of `WriteXmlTree`/`WriteXmlAttributes` probably need the same treatment and should be checked. While I'm in the writer, I'm also replacing the `default:` branch with explicit text, CDATA, comment and PI cases. The tests should keep pinning down that the depth reads 0 after a normal write and after a write that fails on an invalid date.